In the reader jobs tests, three tests each repeat the same block of about nine lines. The block starts a scripted mail server that serves some messages, writes the folder tree, opens the reader, runs Get New Mail, waits for it to go idle, checks that the server saw what it expected, and selects Inbox. One of the tests also puts a message into the Inbox before the reader opens. Because the block is copied, any fix has to be made three times, and the tests are harder to read. I want that setup written once and shared, with each test's behaviour and assertions kept exactly as they are.

Three tests in ReaderJobsTest carry the same setup: AMessageIsShownAndRepliedToWithItsSendersCharacters, EveryNameOfACharsetReadsAsThatCharsetInThePaneAndTheInbox, and WhatThePaneShowsIsWhatReplyAndForwardSend. Each one builds a ScriptedServer and calls ServeTexts with deleteAfter false. It then starts the server and calls WriteTree with a "DB" account on the server's port and the four folders Inbox, Outbox, SentMsg and Trash. After that it opens the reader, sends ID_MAIL_GET_NEW, asserts WaitIdle, expects server.Finish() with the server's report, and selects Inbox. The third test differs in one place: between WriteTree and OpenReader it writes a folder file for Inbox that holds a message called `before`.

I want a single protected member function on the fixture that takes the ids and the texts and runs the whole sequence. The third test's extra step has to happen after the tree exists and before the reader opens. Otherwise the message would be overwritten, or the reader would not load it. The simplest way to keep that order is an optional callback, a std::function<void()> that defaults to empty and runs only when it is set. I could add a vector of pre-existing Inbox messages as a parameter instead. The callback is more general and leaves WriteFolder and FolderFile at the call site where the test can see them, so I'll go with it. That also means <functional> has to be included.

The awkward part is gtest's fatal assertions. ASSERT_NE on OpenReader and ASSERT_TRUE on WaitIdle only return from the function they are in. Once the sequence moves into a helper, a failure there would let the test carry on against a null frame or a job that is still running. That is also why the helper must return void, which ASSERT_* needs. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts did. The EXPECT_TRUE on server.Finish() stays non-fatal, as it is now.

The server object's lifetime changes. It now lives only inside the helper, not for the whole test. The old code never touched server after Finish, so moving it into the helper loses nothing. Finish is called before the helper returns, so the server is done with the fetch before it goes out of scope. Later setup in those tests, such as the PortMapGuard for port 25 pointing at a separate sink, does not depend on it.

Each test's copied setup block shrinks to one line. Everything after the fetch stays the same: the row lookups through List(), the replies and forwards, and the sink checks. I need to check that ServeTexts, WriteTree, OpenReader, WaitIdle, SelectFolder and m_pFrame can all be reached from a fixture member function. They are fixture members or inherited from ReaderOnlineTest, so they should be. I'll place the helper next to ServeTexts.

No new test is needed, because this is a refactor. The three existing tests are the check. They should still pass, and the charset and reply/forward assertions should still see the same Inbox contents. The third test in particular should still find its `before` message next to the fetched ones. If the callback were run in the wrong order, that message would be missing and the test's comparisons would show it.